When a session cannot reach the message texts, for instance because the registry file does not name the shared folder, a refused scope channel name still fails with the unknown-name error. But the error's elaboration probably gives no useful explanation, so the user cannot tell why the message is missing or what to fix. Keep the refusal as it is, and make the elaboration say, in the session's language, that the texts of this error could not be found. It should also name the registry file (with its QV_REGISTRY_FILE variable), the registry key and the value that is missing.

Today `setErrorWithElaboration` asks `elaborate` for the text of a message number. If that fails or yields nothing, it passes an empty string to `Ivi_SetErrorInfo`. The elaboration is rendered with `kElaborationFlags`, which include `kStatic`. As I read it, that means the texts come from the shared folder. When the registry file only sets QVSHAREDDIR64 and not QVSHAREDDIR, the folder cannot be found. The primary error still goes out, but the reason for the missing text is probably lost along with it.

The lookup failure most likely already carries usage lines for the registry file, key and value. So I want a `describeMissingTexts` that builds one status holding a "kElaborationTextsNotFound" elaboration entry. It translates that status and then the failure itself, and joins the results with newlines. The obvious shortcut is to write a fixed English sentence, but that ignores the session's language. Reusing `kElaborationFlags` would not work either, because it depends on the very texts that are missing. A second flag set, `kToCodePage` with `kDynamic`, renders only dictionary terms and usage lines, and those need nothing from the shared folder. I still need to check that the dynamic path really resolves these names without the folder.

Edge cases. A session with no LANGUAGE attribute should fall back to English. A German session (language 2) gets its text in code page 1252, so the "ü" in "Registrierungsschlüssel" arrives as byte 0xFC. If a piece fails to translate or comes back empty, `appendTerms` skips it rather than failing the whole error report. A newline goes in only between non-empty pieces. The new usage names (registry file, key, value, and the fixed sentence) must be added to the list of usage names checked across languages, so every language carries them.

The test should point QV_REGISTRY_FILE at a temporary registry file that lacks QVSHAREDDIR. It then parses "0,5" with `tScopeChannelParser`, once without a language attribute and once with LANGUAGE set to 2. In each case it checks that the result is still `kUnknownName` and that the elaboration matches the full text exactly, including the registry path, the key and the value name QVSHAREDDIR. It needs the test header for temporary files and scoped environment variables.